The verbose log prints the values of every property in plain text, including properties a package names in MsiHiddenProperties, such as passwords. This happens both in property-change lines and in the final property dump. Those values should appear masked in the log so secrets do not leak into log files.

Right now Session::SetProperty writes the old and new values straight into the "PROPERTY CHANGE" line for deleting, adding and modifying a property. DumpProperties passes every value from Props().All() to Log().Property without looking at it. Nothing reads MsiHiddenProperties, so a hidden property written by a type 51 action ends up verbatim in the log.

I want one public Session method that takes a name and a value and returns what the log should show, plus a private check that splits MsiHiddenProperties on ';' and compares each entry exactly with the name. Keeping this in Session lets both the change lines and the dump use it, so the masking rule can't drift between them. An empty value stays empty, so deleting or adding still reads correctly. Every other value of a hidden property becomes a fixed row of asterisks. The test should cover a type 51 action that formats a secret into a hidden property. It should check that the dump shows the mask, and that the formatted secret never appears anywhere in the log, for any case.